In the Matroska file, tracks without a playlist description are named after their stream box caption, for example "0:DD+.stream.00" or "MPEG-2.stream.0". Players show these as unreadable track names. Each track should instead get a readable name, such as "English DD+" or "MPEG-2". To build that name, the job report has to carry each audio stream's channel count from the playlist.

The playlist facts for an audio stream now hold a language, a number, and a description. The job report copies the language and description into each StreamEntry, along with the caption that names the output file. When there is no description, the mux plan names the track by that caption, and a caption like "DD+.6ch.stream.03.English" is not something a viewer should see. I want names built from the language's English name and the codec. The playlist's channel count probably belongs in the name too, so it has to reach the report. I'll add a channel count to the audio facts and pass it through to StreamEntry.channels. Streams without one get an empty value.

In the job report test, the audio entry that is present gets 6 channels, and the one missing from the EVO gets none. The test then checks that ddPlus.channels equals 6. The language lookup needs an English name column so it can supply "English". The mux plan and oracle expectations stop matching the caption.